The device_type constant declarations are hand-wrapped at a narrower width than the rest of the codebase now uses. Because of that they churn whenever the formatter runs. They should match the project-wide formatting, with a wider column limit and no short one-line function bodies, so that the source stays formatter-clean.

The device_type namespace declares twelve string_view constants in a single declaration with several declarators, from kMFP through kOther. It is wrapped into four lines, which matches an older, narrower column limit. The project's formatting settings are being changed. Lines now fill out to a wider limit, and short function bodies no longer stay on one line. Re-running the formatter refills this declaration into three lines. I want the layout to be exactly what the formatter produces rather than something arranged by hand, or the next formatting check will flag it again.

Nothing changes in meaning. The names, their values ("mfp", "scanner", "nas", "ups", "server", "app", "monitoring", "camera", "phone", "network", "building", "other") and their order all stay as they are. Splitting the declaration into one constant per line would read nicely but would not match the formatter's output. The rest of the tree gets the same treatment in the same pass. No behavioural test applies. What needs pinning down is that the formatter's check passes and the build still compiles.